The debtor-refund posting steps for cash-office pay-outs today work only when a trigger is driving them. Each step reports its own outcome straight to the current trigger: it marks the trigger failed, or it marks it done as "already processed". So the cash-office day process cannot reuse these steps for its own refunds. If it did, it would end up marking someone else's trigger. We want the same read-and-post logic to run from the day process too. There, a failure should only be logged, and an already-posted refund should pass quietly. Trigger handling must behave exactly as it does now.

Today poscdr_Process reads the source pay-out with poscdr_ReadSourceDoc and then posts it with poscdr_PostRefund. Each step signals failure through Fail. Fail takes the context and calls qshell::sg_TriggerFailed with a "[SysPOSCOPDebRefund - step]" tag and the cause. The read step also calls sg_TriggerDone("Debtor Refund Already Processed") itself when every matching row is already posted. poscdr_Process then returns true whatever happened, and it marks success only when both steps pass. The outcome is therefore decided deep inside the steps, and the steps are welded to ctx.CurTrig.

The cash-office day needs to run the same read-then-post sequence. It has no trigger of its own to fail or complete, so it cannot call the steps as they stand. Copying them would mean two copies of the GL, DEBBalance and DEBTxan writes that could drift apart. I would rather make the steps neutral. They should record what went wrong and let whoever called them decide what to do with it.

I'll add two fields to DebtorRefund: a failure string and an alreadyPosted flag. Fail will take the DebtorRefund instead of the context. It will build the same "[SysPOSCOPDebRefund - step] - cause" text, store it in failure, and return false. The read step will set alreadyPosted instead of completing the trigger. For that, poscdr_UpdateDEBBalance and poscdr_WriteDEBTxan must take a non-const DebtorRefund, since they can now write into it. A small Run helper chains the two steps. poscdr_Process then sets the trigger from the result:
- on success it calls sg_TriggerDone("Transaction Successfull");
- if alreadyPosted is set it calls sg_TriggerDone with the same "already processed" text as before;
- otherwise it calls sg_TriggerFailed with the stored failure.

A new poscdr_RunForDay runs the same steps and only logs a non-empty failure with a "Cash Office Process - Debtor Refunds:" prefix. An already-posted refund is simply skipped there.

There is one subtlety. Before, sg_TriggerFailed received the tag and the cause as two arguments. Now it gets a single string that already joins them with " - ". I need to check how sg_TriggerFailed composes a message from two parts versus one. The other processors being reworked often call it with one argument and use its return value, so a single string is probably fine. The message could still differ slightly in separator or layout, and the trigger's ReturnMsg should be compared before and after. Also, poscdr_Process now returns the result of sg_TriggerDone on success. That assumes sg_TriggerDone returns bool, as the other processors suggest. I should confirm it returns true, since the old code always returned true.

The SQL batch handling stays as it is. poscdr_PostRefund still clears the batch before building it, and clears it again if the balance or txan step fails. A failure in poscdr_PostGL returns without clearing, which is no change from before. In day mode that leftover batch matters more, because the next refund starts with sg_ClearSQL anyway, but something else might execute the batch in between. That is worth a look. The failure text is only set by steps that actually fail. So the `!Run && failure.empty()` case in the day run means the refund was already posted, or the source had no unposted rows. Logging nothing then is right. Whatever calls poscdr_RunForDay in the day process, and the header declaring it, need wiring up elsewhere.

Tests should pin several things:
- the trigger path still ends "Transaction Successfull" on a clean post;
- "Debtor Refund Already Processed" appears when all rows are posted;
- the failure message text for a missing POSCOFPayOuts row and for a commit failure;
- the day run never touches trigger state;
- the day run logs the prefixed failure on error and logs nothing for an already-posted refund.